The event description function formats every MIDI event by hand. Note-on, note-off and key-pressure repeat the same concatenation of channel, note and velocity. Program change, channel pressure and pitch bend repeat the same concatenation of channel and value. Any later change to the text format has to be made in several places, and those places can drift apart. I want the duplication gone. The output text for every event type must stay exactly as it is now.

Right now `Beschreibe` switches on `ev.type` and builds each string inline. The three note cases each put a keyword, then `n.channel`, `n.note` and `n.velocity`, all separated by single spaces. Program change, channel pressure and pitch bend each put a keyword, then `c.channel` and `c.value`. So the note branches differ only in their leading word, and so do the pgm, chanpress and pitch branches. I'll add two local lambdas that capture `n` and `c` by reference and take the keyword as a `const char*`: one for the note shape and one for the two-field controller shape. Each of those six cases then becomes a single call. Local lambdas keep the helpers next to their only use. Free functions would need the event references passed in, and the anonymous namespace doesn't make that any nicer. The `cc` case has an extra `param` field, so I leave it inline rather than bend the helper to fit it. The `default` branch stays as it is.

The risk is a whitespace or ordering slip that changes the output. The lambda has to start with `std::string(art)` so the `+` chain works on strings, not pointers. A test should feed one event of each handled type, plus one unknown type, and check the exact strings, for example "noteon 1 60 100" and "pitch 0 -200". That confirms the output is byte-for-byte unchanged. Nothing outside this function should need to change.